Opening a drawing file does more work than it needs to. The whole-file reader first fills its buffer with zeros and then overwrites it with the file's contents, which wastes time on large drawings. Loading should skip that redundant fill while keeping the same success and failure behaviour.

ReadWholeFile checks that the path is a regular file, rejects sizes above kMaxDrawingFileBytes, and then resizes a std::vector<uint8_t> to the file size before reading into it. The resize value-initializes every byte, and the read immediately overwrites all of them, so that fill is pure overhead. I don't want to reach for a custom allocator or a default-init vector trick. Instead I'll switch to a small owning buffer: a unique_ptr to a uint8_t array with a separate size. new uint8_t[n] leaves the bytes uninitialized. It also gives a span() accessor, which is what the callers already consume.

An empty file is the edge case. I'll allocate one byte so the pointer is never null, while size stays 0. Both the initial reset and the short-read path need to reset to an empty buffer, so that a failed read leaves nothing behind.

TJwsData::FileIn and TJwwData::FileIn then declare the new type and pass bytes.span() to ReadBytes. The new type also needs a declaration in the shared header. Tests should cover:
- a normal file's bytes coming back identical;
- a zero-length file succeeding with an empty span;
- an oversized or missing path failing;
- a truncated read returning false with size 0.